Parsing a MAC address string calls the exported hex-digit converter once per character, twelve times per address. Because that symbol is public and can be interposed, each call goes through the dynamic linker's indirection and cannot be inlined. Internal parsing should stop paying that cost. The exported function must keep its name, signature and results for outside callers.

Right now actoh is defined as extern "C" IDPROM_API and holds the real logic. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. pair_value calls actoh for both the high and the low character of each pair. Because actoh is an exported, interposable symbol in a shared library, the compiler has to assume someone else's definition might be bound at run time. So every call probably goes through the PLT and can't be inlined. With pair_value used for each byte of the address, that adds up to twelve indirect calls per address.

I'll move the body into a function in an anonymous namespace, which has internal linkage and can be inlined freely. actoh becomes a thin wrapper that forwards to it, and pair_value calls the internal function directly. I prefer this to marking actoh hidden or adding visibility attributes, because actoh has to stay exported and its external behaviour, including -1 for a non-hex character, must not change.

That -1 behaviour matters to pair_value. The unsigned cast and the OR give 0xFF for "zz" and "5z", and 0xF5 for "z5". Tests should pin those cases down, along with actoh's results on the digit boundaries and on mixed-case letters.